The shell path in the Win32 process runner has no tests. That is the path for installers whose manifest requires elevation. CreateProcessW reports ERROR_ELEVATION_REQUIRED only on a real Windows system with UAC, so under Wine that branch never runs. We need coverage showing that arguments with spaces, quotes and non-ASCII text arrive intact, that the exit code comes back, and that a program which cannot start fails with the system's reason.

Today the runner calls RunElevated, a function in the anonymous namespace of the Win32 platform code, only when CreateProcessW fails with kErrorElevationRequired. It splits the command line with ArgumentsPart, hands it to ShellExecuteExW, and waits on the returned process handle. Wine never refuses with that error, so a test can only reach this code by calling it directly. To do that I'll move it out of the anonymous namespace as win32::RunThroughShell, declare it in the win32 header with a comment on what it does and when the runner uses it, and have the runner call it in the same branch. Faking the error from CreateProcessW would be the other route, but it needs a seam in the runner that exists only for tests. Calling the function directly is simpler.

The test reuses the helper installer under a directory with a space in its name. The module argument holds spaces, embedded quotes and a non-ASCII character, and an "exit:4" argument makes the helper exit with code 4. The test checks the return value and the recorded runs, so the quoting done by QuoteArgument round-trips. A missing executable must throw a Failure whose message begins "start '<path>': ".